The desk's configuration fields sit loose on app::Desk: the driver settings, journal path, exchange settle limit and results directory. Callers such as benchmarks, the demo program and tests set them one by one. These settings should be grouped under a single settings member on the desk, so configuration is kept in one place.

Today app::Desk exposes its configuration as separate public members. driverSettings carries emulatorDir, and alongside it sit journalPath, exchangeSettleMaxS and exchangeResultsDir. This benchmark builds a Desk and then points driverSettings.emulatorDir at a "register" folder in the temp dir and journalPath at journal.sqlite. The same pattern repeats in the queued-sale and findNext benchmarks, the demo main and the cycle and register tests. Grouping them into one settings aggregate, with driver nested inside, lets the desk hand the whole configuration around and load or save it as a unit. It also keeps the top-level object from growing another field per option.

The rename is mechanical. Every access becomes settings.driver.emulatorDir, settings.journalPath, settings.exchangeSettleMaxS or settings.exchangeResultsDir. The Desk header and its implementation still need a look for internal uses of the old names. Nothing about timing changes. The settings are still assigned after construction, at the same points in each caller as before. The existing tests already exercise these paths, and they should pass unchanged apart from the member names.